When a zip archive has a Zip64 end-of-central-directory record, the reader uses the Zip64 values only for classic fields that hold the marker value. Some writers leave stale, non-marker values in the classic fields next to a valid Zip64 record. The reader then takes wrong entry counts, directory size or offset and fails or misreads such archives. The Zip64 record's values should win whenever that record is found.

In FindEndRecord, once a valid Zip64 end record is found, each classic field is replaced only if it equals kZip64Marker16 or kZip64Marker32. Candidates whose 64-bit values exceed kMaxInt64 are already skipped. The marker check assumes writers are consistent. When a writer puts a stale count or offset in a classic field that is not the marker, the reader keeps it and ignores the Zip64 value, which is the authoritative one. I could add checks that compare the two sets of values, but that does not tell me which one is right. The Zip64 record is the one the format treats as definitive. So I plan to copy all six values (this disk, start disk, both entry counts, directory size and offset) unconditionally.

The locator lookup still happens only when some classic field holds its marker. An archive with stale fields and no markers at all therefore still uses the classic values. The header comment needs to say that all values are replaced. A test should build an archive with one marker plus a stale non-marker field, and check that the Zip64 value is used.